The payroll table set and its accessors have opaque names: the DMSpis header, the TDModSpis type, a dmSpis field on the module context, and accessors like apTSpis, apTAnk, apTFirma and apTShop. They say nothing about what they hold and make code that reads employee, questionnaire or firm records hard to follow. I want the table set and its tables to have descriptive names across the module, and the tests brought along. Behaviour stays exactly as it is. Only the code has to be easier to read and maintain.

The run test here subclasses BankRun so that, inside runJob, it can check that the employee and questionnaire tables are open, that the report variables exist, and that the employee cursor is not at eof. A second test then checks that the context's pointer to the table set is cleared once the run is gone, so the context never outlives what it pointed at. Every one of these checks except the one on the report variables reaches the tables through ctx->dmSpis, and all but the null-pointer check go on through the apTSpis/apTAnk accessors, so the rename of the table set touches this file directly. It is a mechanical follow-through.

The table set becomes PayrollTables in tables/PayrollTables.h. The context field becomes payrollTables, and the accessors become spisTable, ankTable, firmaTable, extSpisTable and so on. I keep the spis/ank stems rather than inventing English names for each table. Those stems match the DBF file names and the report aliases such as APTSPIS, which the template field callback still matches on, so templates keep working. Only the C++ identifiers change.

Other users have to move in step: the bank-file line builder, the report code, the test install helpers and the dialog lookup tests. Anything else still using the old names needs a look too, or it will fail to build. The test assertions themselves must stay exactly as they are: tables active during the job, both tables inactive and vars null after release in frame order, the job status kExitOk, and a null payrollTables pointer once the run is destroyed. The probe log expectation stays the same as well. If these still pass, the rename changed nothing but names.